Several test files put a gtest assertion directly as the unbraced body of an if or else. That style is hard to read and easy to break when someone adds a line later. Every such branch in the tests should be braced so assertion control flow is explicit and consistent, with no change in behaviour.

In this fixture's check loop, each column's type is compared against the expected type in c.tipos. When the expected type is kTexto, the test calls EXPECT_TRUE(EsTexto(...)). Otherwise it calls EXPECT_EQ on rs->Fields(i).Type. Both branches are single unbraced statements on one line. EXPECT_* macros expand to statements that contain their own if/else, so an unbraced if/else around them invites dangling-else warnings and confusion. Adding a second line to the else branch later would silently leave it outside the condition.

I'll wrap each branch in braces and keep the conditions, the streamed messages and the comparisons exactly as they are, so nothing the test checks changes. The same pattern appears in other test files, including single-armed ifs guarding an EXPECT. I'm bracing all of them rather than rewriting them as ternaries or helper functions, because that keeps each assertion's failure message and line intact. No new test is needed. The existing tests should still pass and report the same assertions as before.